The drawing document still carries the running account of how much bound-image data has been inflated, so the bounds and tallies from one load stay attached to the drawing afterwards. Those bounds belong to a single read or hold of the images, not to the drawing itself. The document should hold only drawing data, and whoever holds the bound images should own that account and be able to inspect it. The bound-image tests should keep checking the same limits, refusals and one-time inflation, without going through the document.

Today the BoundImagesTest fixture fills `doc.BindImage`, sets `BindImageN`, and calls `HoldBoundImages(doc, doc.ImageBudget)`. It then reads the results back from the document: `bytes` after inflating a compressed entry, `refused` when entries go past the limit, and `files` and `bytes` after duplicate entries. Between scenarios it resets the budget by assigning a fresh `BindImageBudget{}` with a smaller `maxBytes`, or by calling `Restart()`. All of that uses the document as the place where the budget lives, even though `HoldBoundImages` already takes the budget as its own argument.

The document is being narrowed to drawing data. The read flags and per-read results are moving off `TJwwData` elsewhere, and the read report is gaining a budget of its own, so `ImageBudget` on the document has to go. The simplest fix for this fixture is to give it its own `BindImageBudget budget` member next to `doc` and pass that to `HoldBoundImages`. It is a plain value the test owns. Resets become assignments to it, and the existing `Restart()` call works on it as before. I don't want to route these tests through a full read just to get a budget out of the report, because these tests are about holding images and should not need a stream. The budget type probably should not arrive by accident through the document header any more, so I include `jww/BindImageUse.h` directly.

Some points need care. The budget lives as long as the fixture and persists across several `Hold` calls in one test, so the refusal counts only make sense if each scenario starts from the state the test sets up. With the second scenario's 1 MiB `maxBytes` and three 4 MiB members, I still expect three refusals and zero bytes. After `Restart()`, three same-named small entries should count one file and 1000 bytes, and `Find` should return the same held image both times, which shows the image is inflated only once. In the first test, `bytes` should still equal the inflated photo's size, because that amount is set aside while inflating.

Other tests that held images through `doc.ImageBudget` need the same treatment: the image rendering fixture and the export test in the write tests each get a local budget. Whatever else reads `ImageBudget` from the document still needs a look. The assertions here stay the same, because the behaviour is not meant to change, only who owns the account. The tests should keep pinning down the refusal count, the bytes charged, the single inflation of duplicates, and that a refused image is not held.